The dark red used for refusals (an unusable setting, a refused lesson, a preview that cannot be shown) is written out as a raw colour in several screens. It should come from one shared look definition, so the screens cannot drift apart. Each screen's zoom fitting should also stop keeping its own "only if the zoom changed" check.

In ChooseExercise the SettingsHint label is coloured with a literal QColor(0xb0, 0x00, 0x00). PreviewPane's refusal label and the editor's Refusal findings repeat the same value. I will add one named dark red next to kGrey in the Look header, documented as the colour of a refusal, and use it in all three places. The editor needs to include that header. The Problem amber stays a literal for now, since only the refusal red is repeated. Nothing visible should change, because the value is the same.

In fitToScreen, m_layout.rescale runs only when the fitted zoom differs from m_layout.scale().zoom(). Results::showEvent and Main::applyView carry the same guard. The guard repeats a decision that belongs in the layout itself, and comparing doubles with != is a fragile test. I will call rescale unconditionally in all three. Before that I need to check that rescale handles the same zoom cleanly and that m_page->rescale tolerates being called again. A test should confirm that geometry and fonts come out the same when fitToScreen runs twice at one zoom.